The facade exposes page width, height and text for the selected page, but callers have no way to learn how a page is rotated. They also cannot read entries such as Title or Author from a document's Info dictionary. Both are needed to display pages upright and to show document metadata.

Today the facade offers SelectPage, PageWidth, PageHeight and GetPageText, but nothing about orientation or metadata. `Rotate` is inheritable, so reading only the current page dictionary is wrong. I walk up through `Parent` and stop at the first node that holds the key. The walk is capped at kMaxNesting so a cyclic chain ends. The value may be any number, including negative, fractional, huge or non-finite ones. Non-finite values and values of magnitude 1e9 or more yield 0. Otherwise I round to quarter turns, fold into 0..3 with fmod and a +4 adjustment, and return degrees.

For Info, I return std::optional so that a missing entry is distinct from an empty string. Only String and Name values count, and GetText supplies the bytes, decrypted like any string. That needs the optional and cmath includes. Tests should cover inherited rotation, -90 giving 270, 45 rounding to 90 (round goes half away from zero), a self-referencing Parent chain, and missing versus empty Info entries.